The test that checks the kitchen level source loads no SDL or OpenGL shared library copies a /proc/self/maps scan that the kitchen session test also has. The engine library list should live in one shared place, so both link tests stay in step when it changes.

Today the link test opens /proc/self/maps, fails hard if it cannot, and walks each line looking for "libSDL2", "libGL.", "libGLX", "libEGL" and "libOpenGL". It expects no matches and at least one line. The kitchen session test has the same loop word for word, so changing the list means editing both files and hoping they stay the same. I'll move the scan into a shared test support header and have it return the offending lines. It also reports through a bool out-parameter whether the maps file was read. The session test gets the same rewrite.

Each offending line then becomes an ADD_FAILURE naming the library line, and an unreadable maps file becomes an EXPECT_TRUE failure instead of an ASSERT. An empty file should also count as not read, as the old line count did. The helper must keep the old substrings exactly, including the "libGL." dot, so that names like libGLU are not flagged.